The settings-migration step in LocateSettingsFile guards the move of a leftover Quillon.ini from the program directory with an extra same-file comparison helper that adds nothing. I want that redundant guard and its helper gone, so the migration condition is simple and easy to check.

Today the move happens only when the old file in input.programDir exists, fileA does not exist, and isSameFile(old, fileA) is false. isSameFile compares canonical paths when both files exist, and otherwise cleaned absolute paths. But the third clause can never decide the outcome. If old exists and fileA names the same file, then fileA exists too, so the second clause already blocks the move. When fileA does not exist, the cleaned-path fallback cannot report a match while old exists either. So the check costs two QFileInfo lookups and a helper for nothing.

I drop the clause and delete isSameFile, and keep the exists/not-exists pair that already stops a move over a settings file next to wincmd.ini. The dedicated test for a program sitting inside Total Commander's directory goes too. The behaviour to keep covered is that an existing fileA is never overwritten and a lone old file gets moved. I should make sure nothing else in the file still calls isSameFile.